The time-limit path of RunAndWait has no test. The only limit today is a fixed built-in one that is too long to wait for in a unit test. A test should show that a child running past its limit is ended promptly, returns -1, and leaves the progress bar's text at "Progress Bar".

RunAndWait polls waitForEnd with the constant kTimeLimitMs. The existing tests cover a child that ends on its own and one stopped through the stop callback. Nothing covers a child that simply runs too long, because the constant can't be changed from a test. I'll add a trailing timeLimitMs parameter that defaults to kTimeLimitMs, so existing callers keep today's behaviour. I'll pass it to waitForEnd in place of the constant, and update the declaration to match. I prefer this to lowering the constant, which would change behaviour in production.

The test runs "sleep 20" with a 400 ms limit and a style of 0. It expects -1 and an elapsed time of at least 400 and under 2000 ms. The lower bound shows the limit is honoured rather than cut short. The upper bound shows the child is killed rather than waited on. The test also checks that the bar text is reset to "Progress Bar".